Sales records only keep the ticket number, time, quantity, amount, cashier and a note. How the customer paid, how much cash they handed over and what change they got are lost once the sale is saved, so a reprinted receipt cannot show them. The 销售记录 table should keep the payment method, cash received and change for each new sale. Existing shop databases, both local files and server ones, must keep opening and be brought up to date without losing data. If the upgrade cannot be done safely, the program should still work and tell the cashier why.

Today kSchema lists 销售记录 with seven columns, ending at 备注. hasProgramSchema opens every table with a "where 1=0" select and requires its column list to equal the declared one exactly. It returns false on any mismatch, and checkProgramDatabase then treats the file as not the program's database. So if I only add 付款方式, 实收现金 and 找零 to kSchema, every file shop owners already have would be rejected, and restore or recreate would kick in. That is far worse than missing a feature.

I'll change hasProgramSchema to report a second outcome. An exact match is fine. A table whose columns plus the payment columns equal the declared list marks the file as old, and anything else fails as before. I'd rather keep the declared list authoritative and use a small paymentColumns() helper than keep two schema tables around. Then old files go through the same damage, write-probe and index checks as current ones. Only after ensureReceiptNumberIndex has run does checkProgramDatabase call addPaymentColumns. The upgrade then runs against a file already known to be whole and writable, while the start-up lock wait is still in force.

The upgrade changes the schema of the shop's only copy, so it must not run without a fallback. I'll reuse backup_folder: if the newest backup is current by backupIsCurrent, it serves. Otherwise I create the folder and take a fresh verified backup with backupDatabaseFile. If either step fails, I return a message and leave the file alone. The three ALTER TABLE ADD COLUMN statements run in one transaction, and any failure rolls back. If tryCommitTrans fails, I roll back only when inTransaction still holds. Each column is declared VARCHAR(50) with COLLATE NOCASE and a length check, since amounts are stored as text like 金额. Older rows simply hold NULL.

An upgrade failure must not stop trading. DatabaseHealth gets an upgradeProblem string while the fault stays None. openOrRestoreDatabase shows that message to the cashier and otherwise carries on with the unchanged file. That means sale-saving code can no longer assume the columns exist. hasPaymentColumns lets it check, testing whether the 销售记录 column list ends with the last payment column. The code that writes and reprints sales still needs a look so it uses this check instead of assuming the new schema. The messages differ by case: one names the backup that could not be made and asks the cashier to check the folder and restart, and the other says the original file is unchanged.

The server path needs the same tolerance. hasServerSchema gets the same old-or-exact logic, and the server adds its payment columns in one transaction without a file backup, since the server keeps its own. Copying a local file up to the server must handle files without the columns by sending NULL for them. That is why server setup will read a file's actual columns. setup_text gets the two new messages, and the header comment for checkProgramDatabase should mention the upgrade.

Tests should pin several things down. A seven-column file opens, gets backed up when no current backup exists, and ends up with all ten columns. If the backup can't be made, the file keeps its old columns and opens anyway, with the message set. A table missing some other column is still rejected. Reprint should show 实收现金, 找零 and 付款方式 when they are stored, and leave them empty for sales stored before payments were kept.